Attachments do not survive a round trip through MIME byte for byte. When rich text with file hotspots is turned into MIME part items, the attachment's bytes go out unencoded. Reading them back, or exporting them to a file, can drop a final line feed or CR LF. If the bytes do not end in a line break, the next delimiter may not start a line at all. Bodies that notesdb parks in a file of the note can also come back with an extra line break. Every attachment, whatever it ends with and wherever it sits in the message, should come back exactly, with no message defects.

Today the item form writes an attachment named by a file hotspot as its bytes as they are, under "Content-Transfer-Encoding: binary". In `MessageWriter::Delimit`, each following part's boundary is just "--" plus the boundary line. Every other body the writer produces ends with a line break, and RFC 2046 gives that break to the delimiter. That is why the reader, in `MessageOf`, strips one trailing LF and one CR from a body inside a multipart. For an as-is attachment that rule is wrong in both directions. If the bytes end in "\n" or "\r\n", the reader takes them as the delimiter's break and the attachment loses them. If they end in anything else, the "--" lands mid-line and a standard parser never sees a delimiter. The existing `AttachmentHotspotParts` expectation hashes a fixed "attached bytes" string rather than the test's own content, probably because of that lost ending.

Bodies held in a file have the mirror problem. The reader skips the stripping for `kMimePartBodyInFile`, but notesdb parks such a body together with the delimiter's line break, so the attachment gains a break it never had.

The fix that fits both sides is to make the writer give the delimiter its own break when it follows an as-is attachment. `Delimit` prefixes CR LF to the next boundary when the previous part was an item-form attachment. The reader then decides per part: it strips the trailing break unless the next item's boundary starts with a line break. That now includes bodies in files. Base64-encoding the attachment in the item form would also avoid the problem, but the item form is meant to hold the bytes as they are, and notesdb prints them that way. A leading break also keeps old items readable, since their boundaries have none. `BoundaryLine` has to skip a leading CR LF, or a lone CR or LF, before comparing the line, otherwise closing and opening detection breaks. A document's own attachment has an empty body here, so the strip does not touch it.

The edge cases are the endings themselves. The content can be empty, end with no line end, LF, CR LF, or a lone CR. It can hold a delimiter-looking "--=_mixed" near its end, end in a "--" line, or be arbitrary binary ending in NUL, 0xFF and CR. A lone CR is tricky: it matters that the reader only strips when the next delimiter has no break of its own. Position matters too. Content as the last part meets the epilog delimiter, and content in the middle meets another attachment, so I add a second hotspot naming a fixed "after.bin".

The test should push every case through four paths. These are the part items as notesdb prints them, `ExportToMIME` to a file (base64), items converted with SkipHTML=Yes and exported as they stand, and the items with an HTML part read back by the engine as rich text and exported again. The two item paths should show "Content-Transfer-Encoding: binary". Python's email parser then decodes every named part, and each message's hex must match exactly, while `mime_test::Judge` reports no defect for any message. I also change the older test to hash its actual content, with the trailing line feed.

On the import side, a separate test stores hand-made part items in which an item body and a body in a file are followed by boundaries that start with "\r\n", and the last body in a file is followed by one that does not. Another case covers an attachment of 70,003 or 70,004 bytes that notesdb parks in a file, checking it comes back without the delimiter's break.